Loading a combined chart with many series is slow. With hundreds of candle, bar and line series each holding thousands of days, most of the time goes into the plot sorting data that already arrives in ascending x order. The chart should take data in that common case without re-sorting it. Series whose entries really are out of order must still draw correctly.

In notifyDataSetChanged, each candle, bar and line dataset is turned into key and value vectors. These go to QCPFinancial::setData, QCPBars::setData and QCPGraph::setData with no hint about order. QCustomPlot's setData takes an optional alreadySorted argument that defaults to false, so every series is sorted after it is copied in. Our entries almost always come in x order already, because they are days. That makes the sort pure overhead, and with hundreds of series of thousands of points it probably accounts for most of the load cost.

Passing true unconditionally would be fastest, but it would quietly break drawing and lookups for any dataset that is not ordered. So I check the keys instead, with a small helper around std::is_sorted in the anonymous namespace, and pass its result as alreadySorted. The check is linear, which is much cheaper than a sort. Data that is out of order still takes the old sorting path. The same helper covers all three series types. std::is_sorted accepts equal neighbouring keys, which is what QCustomPlot's sorted container needs. Empty and single-point vectors count as sorted, which is harmless. A test should check that ascending data is plotted in its given order and that shuffled input still ends up sorted by key.